Mutual-information registration of a mask or label image depends on which values the file happens to store. An image stored as 0/255 lands its levels on different histogram bins than the same image stored 0/1. It also picks up in-between values when the test image is resampled. Masks and label images should give the same histograms, and so the same registration, whatever spacing their levels are stored with.

Today PreComputeImageGraylevel builds the computed (non-PRESET) ranges as the minimum up to the maximum plus one. The caller will now hand the metric images in units of their level spacing, and plus one no longer matches that. The top level then sits on a different bin than it would for the same image stored 0, 1, 2. I'll give the metric a per-image level unit, clamped to at least 1 so the default keeps today's ranges. The ranges will end one unit above the maximum. Changing the units marks the range as needing recomputation, except in PRESET mode, where the user's range stands. CloneTo has to copy both units.

The other gap is resampling. When the sampling spacing differs from the test grid, the base ResampleTestImagesSpacingPhysIntervel interpolates, which creates values between levels the image never had. Rather than changing the base class, I'll override it in the MI base. It checks beforehand that the unit is above 1, that some spacing actually changes, and that every voxel is a whole multiple of the unit. Only then does it round the resampled values to the nearest level. A smoothed test image fails the multiple check and is left alone. Tests should cover:
- the range top for unit 1 versus a larger unit;
- clamping of units below 1;
- PRESET ranges surviving SetIntensityLevelUnits;
- resampled level images holding only multiples of the unit.